The codebase mixes two naming conventions. Data members of InitAnswers and config::Config, and functions in the generator and config namespaces, use PascalCase (ProjectName, Dev.Entry.Main, GenerateProject, EncodeConfig, GeneratePluginID). The rest of the code uses camelCase (sys::makeDirs, sys::writeFileAtomic), and enumerators are inconsistent too (ui::Basic::Green next to project::Framework::kReact). I want one convention across the project: camelCase for members and functions, k-prefixed enumerators, and "Id" rather than "ID". The code should be easier to read and to grep. Behaviour and the on-disk config format must stay exactly the same. Every caller, including the benchmark project generator, has to build against the renamed API.

This benchmark program fills a project::InitAnswers and a config::Config, creates the target directory with sys::makeDirs, and calls the generator steps one after another: project files, Vite config, keys, then the loader with callbacks that load the private key and derive a plugin ID. It finishes by writing .tavik/config.json atomically, stops at the first failing sys::Status, and prints that status's error text. It uses the PascalCase names throughout: a.ProjectName, c.Dev.Entry.Main, generator::GetEntryPath, generator::GeneratePluginID, config::EncodeConfig. Once the declarations in the config, project and generator headers move to camelCase, this file stops compiling, so it has to move with them.

The need is consistency, not a bug. sys already uses camelCase and the project enums already use kPascal, so I am aligning the stragglers with those rather than inventing a third style. I'm renaming everything in one sweep and not adding deprecated aliases. Aliases for data members aren't possible in any clean way, and keeping two spellings of each function would defeat the point. Acronyms follow the same rule: GeneratePluginID becomes generatePluginId, PluginIDs.Dev becomes pluginIds.dev.

The JSON keys in config.json come from the encoder, which writes literal strings such as "nimbase" and "prod", not the C++ member names. Renaming the members should therefore not change the serialized output, but I still need to check encodeConfig and decodeConfig to be sure. Not every field type stays the same, but `c.targets = {true, true}` still brace-initialises whatever type targets has. The test helper appears to spell that type as project::Targets now, so I'll confirm that aggregate takes desktop then mobile in that order. The error path and the return code here stay as they are.

The other users need the same rename: the init command's settingsRecord and keptSettings, the loader manifest writer, the test fixtures, and the ui::Basic enumerators. The compiler will catch any I miss. For tests, the existing round-trip tests on encodeConfig/decodeConfig should pin down that config.json is byte-for-byte unchanged. A run of this benchmark generator should still produce a complete project with a loader whose dev and prod plugin IDs resolve.